The calibration sheet's target marks lose their curves. The pass-2 ring is made by a path boolean, which turns its circles into polygons. The disc and the cross are also merged into one shape. Now that printed sheets are to be scanned and their targets located, each mark needs its disc or ring printed as a true curve, with the cross kept apart from it.

Today targetShape builds a single winding-fill path per target. For pass 1 it adds a 2.5 radius ellipse. For pass 2 it takes a 3 radius ellipse and subtracts a 1.8 radius one with QPainterPath::subtracted. It then adds the two 14-unit bars of the cross with addBar. The boolean subtraction is the trouble: Qt flattens curves into line segments when it does path booleans, so the ring reaches the printer as a polygon. Folding the cross into the same path also ties the disc's outline to the bars. If the marks are meant to be found again in a scan, I want a clean round edge.

So I return a vector of two paths instead. The body is an odd-even fill path holding the outer ellipse and, for pass 2, the inner one. Odd-even fill alone makes the hole, with no boolean, so the ellipses stay Bézier curves. The cross is its own winding path. The header declaration and comment have to follow, and the calibration sheet caller must push each returned shape, translated, onto page.shapes. A test should check that pass 1 gives a body with one closed ellipse and pass 2 gives two, that the centre of a pass-2 body is not filled, and that the body keeps its curve elements rather than only line segments.